Several small faults in the streaming player's start/stop cycle need fixing. When beat buffering lowers the buffer step to 512, the next open goes back to the configured step. After an emergency rotate, a fresh start replays old buffers instead of computing the row again. User activity, such as moving a scroll bar, while a stop waits for its timer can undo the stop. A start/stop cycle uses up the gap-free allowance. The idle gap is timed from the device's early "done" report rather than from when the sound really ends. Each of these makes playback behave differently from what the user asked for.

The buffer step has two homes: the option in `s.opt` and the playback copy in `s.pb`. `open()` probably fills `pb.bufincr` from the option. The beat test in its present form writes `pb.bufincr` after opening, which hides how the step really reaches playback. When `wv_start` finds beat 0 outside a sampling row, it sizes the buffer at 5120 bytes and lowers `pb.bufincr` to 512, but only on the playback copy. The next `open()` then brings back 1536. I want the lowered step written to `opt.bufincr` too, so it holds for later openings. The test should set the option before `open()`, check that `pb.bufincr` matches it, and then check that both copies read 512 after the start.

The emergency path moves `algomod` to 22 and replays the last two buffers. That is right while the stream is in trouble. But that state seems to outlive a stop: a later `wv_start` still runs in rotate mode and sends stale or silent data. A new start should reset `algomod` to 0 and compute the row from the beginning. The check should compare the first buffer sent after the restart against `reference(4, 32768, 1)[0]`, not just confirm that something was sent. Before that restart, the test has to drain the stop, including the timer if one is set, and reach idle.

In gap mode, `wv_stop` does not finish at once. The stop turn waits for the timer. `wv_activity` probably resets `bufidle` so that a running stream stays gap-free. Doing that while a stop is pending brings the stream back to life. I would make activity leave `bufidle` at -1 once a stop is under way, so the timer firing still lands in idle with only one buffer sent.

The gap-free budget, `bufidle2`, should drop only when a real gap or emergency uses it. The stop path currently seems to use it up as well. With `make(4, 524288)` the budget is exactly 1, so a single start/stop shows the loss. After the stop, `bufidle2` must still be 1, and a second start that plays out must not arm the timer. I would rather keep stop from touching the counter than top it up again at start. Topping it up would also undo budget that real gaps used.

The gap timer is armed when the device reports a buffer done. A device can report that early, and the fake device's `lead` models this. If the timer starts at the report, the gap is shorter than intended by the lead time. The delay should add the frames still to be played, converted to milliseconds at 11025 Hz. With a lead of 512 frames, the expected delay is 32768/256 plus 512*1000/11025. The tricky part is where the lead comes from: I need to read how the device reports its position before deciding. A lead of zero must leave today's delay unchanged.

Each fault should get its own narrow test so that a regression points straight at its cause. The beat test already has a place to check the step, and stop and emergency each get separate cases. The existing gap-mode stop test, where the stop waits for the timer, must still pass as it is.